The in-memory line that simulates the TMV540 only models a direct serial cable. The far end's bytes reach the updater one by one at the line's pace, with no delay in between. Real installations often reach the instrument through a serial device server on a network. There, replies come late and in pieces, and the pieces can be uneven. We cannot check today that the updater's reads and the protocol's waits hold up under that. We need a way to put the simulated line behind such a network, with set latency and jitter. Runs must be repeatable, so that whole-update tests stay deterministic.

Right now every chunk the far end sends while someone has the line open goes into `toUpdater_` as an `Arriving` with a start time. Byte i of it arrives at start + LineTime(i + 1). `Read`, `DiscardInput` and `ArrivalOf(count)` all compute that formula inline. So arrival timing is hard-wired in three places, and no chunk can be held back as a whole. To model a device server, I need a chunk's bytes to become visible together at one later instant. I also need pieces to come out in order. A TCP segment carries whatever the UART gave it, and it never overtakes the one before it.

I will keep `Arriving` and give it an optional `together` time point. I will also give it an `ArrivalOf(i)` helper that returns `together` when set and the per-byte line time otherwise. I will then switch the three call sites to the helper. This is less invasive than a separate queue type for networked bytes. The direct path stays exactly as it is when `together` is empty. `Advance` currently pushes straight onto `toUpdater_`; I will route it through a new `SendToUpdater(due, bytes)`. With zero latency and zero jitter, that function pushes the old-style entry. Otherwise it splits the bytes into pieces of 1 to `pieceLimit` bytes. It times each piece from when its last byte left the line, adds latency plus a uniform draw of up to the jitter, and clamps that to `lastPiece_` so order holds. All the delay goes on the return direction, because that is where a reply's pieces show. The updater's bytes keep reaching the far end at line pace.

For repeatability, the draws come from an `std::mt19937` seeded by the caller through `DelayAsNetwork`. It takes a small `Network` struct and applies to bytes sent after the call. `pieceLimit` of zero must not break the size distribution, so I clamp it to at least 1. The setting gets a `Note` in the transcript so a run's record shows it. `ArrivalOf(count)` must now ask for the index of the last wanted byte, taken + count - 1, rather than the line-time count.

Tests should pin down several things. A read of the full count still returns the whole reply, joined from its pieces. The elapsed time should fall between the line times plus latency and that plus jitter, allowing a nanosecond of rounding per piece. Reading byte by byte should show sorted arrival times, with a count of distinct arrivals between a case-specific minimum and 6. The same seed should give identical timings across runs. A whole simulated update behind a 20 ms network should still finish verified, with the same memory as a direct run and more simulated time.